In the device list, rows for devices the last search missed are drawn in fixed pure red, and rows that answered from outside their network in fixed dark orange. On a dark desktop theme these can be hard to read. Both shades should stay readable on light and dark backgrounds, including when the theme changes while Kelmot runs.

Right now the DeviceList constructor sets highlightAttr to *wxRED and outsideAttr to a static dark orange, 204,102,0, which outsideNetworkColour returns. Neither colour depends on the list's background, so a dark theme can make these rows hard to read. I'll make notFoundColour and outsideNetworkColour const member functions that pass a base red and a base orange (255,128,0) through ReadableColour::on with GetBackgroundColour(). A private chooseRowColours applies both to the attributes. I'll call it from the constructor and again on wxEVT_SYS_COLOUR_CHANGED, with a Refresh and event.Skip, so a theme switch mid-run recolours the rows. Keeping one static colour can't work, because the right shade depends on the window's background.

The existing DeviceList test has to follow. It compares red rows against *wxRED and orange rows against the static DeviceList::outsideNetworkColour(). It should compare against list->notFoundColour() and list->outsideNetworkColour(), and still check that the two colours differ.